Running a noise command on a full picture is slow. Each pixel goes through general-purpose sampling and colouring code that redoes work which is the same for every pixel of a run: choosing the scheme, scaling the colours, looking up lattice rows, and making a library call for every rounding. Noise should render noticeably faster, for both single-octave uniform noise and multi-octave turbulence. Every pixel must come out exactly as it does today, including round-half-to-even, saturation, wrapping and palette lookups. Benchmarks for these two cases should show the gain.

Right now `textureRows` cuts the columns once for all rows and cuts each row's y per octave. For every pixel it then calls `valueOf`, which calls `sampleAt` once per octave, and hands the result to `applyTextureValue`. That colouring function checks `run.kind`/`run.normalize` for the wrap case, works out `w` and a palette index `d` through `std::nearbyint` even when the scheme is not a palette, and for the mixed scheme divides by 255 for every channel of every pixel. Every channel store then goes through `roundedProduct`, which calls `std::nearbyint`. None of this changes within a run, so it is a per-pixel cost that could be paid once.

I plan to split the work in three. First, the tail of `valueOf` (the linear early return, normalization and the kind switch) moves into a `finishValue` that takes a ready octave sum. `valueOf` stays as a thin wrapper, so `textureValue` and any single-pixel callers keep their behaviour. Second, a small `Shader` class built once per run holds the wrap decision and the foreground and background colours already divided by 255. Its call operator branches only on the wrap decision, the scheme and invert. `applyTextureValue` just builds one and calls it, which keeps a single colouring path and avoids a second copy that could drift. Third, inside `textureRows` I inline the octave sum. For each row I keep a pointer into `lattice.cells` for every octave's row (`ys[i].cell * lattice.width`). Each pixel then does the bilinear blend straight from `r0` and `r0 + lattice.width`. The blend has to match what `sampleAt` computes operation for operation. I still need to check `sampleAt`'s exact form, including the order of the lerps, so the floats agree bit for bit. The `rows` array matches the 99 slots of `ys`.

For `roundedProduct` I avoid the library call by adding and then subtracting 1.5·2^23. This rounds according to the FPU's current mode, which is half-to-even by default, and that is what the comment promises. The trick is only valid well inside the float mantissa, so I apply it only when |r| is under 4194304 and fall back to `std::nearbyint` above that. The ±1e9 saturation stays as it is, including the NaN path through `!(r > -1e9f)`. The compiler must not fold `(r + Magic) - Magic` away, which holds as long as fast-math is not on. That build flag still needs a look.

A few edge cases need care. The palette index now comes from `roundedProduct(v, 255)` clamped to 0..255, not from `min(nearbyint(...), 255)` followed by a cast. A NaN v used to reach an int cast, but now it saturates and clamps to 0. The mixed scheme now computes `v*fg/255 + (1-v)*bg/255` rather than dividing the whole sum by 255. This can differ in the last float bit and could flip a rounding tie, so it has to be checked against the current output. Reading `r0[1]` and `r1` assumes `cutOf` keeps the cell below the period of width − 1 and height − 1. That is probably the case, since those are the periods passed in, but I want to confirm it.

Elsewhere, the bench file gets a `NoiseRow` and two pairs, uniform with one octave and turbulence with four, both at scale 9, timed against `pictureCopy`.

Tests should compare the new per-row output byte for byte with the per-pixel `valueOf` and `applyTextureValue` path across every kind, scheme, invert, normalize and wrap combination. `roundedProduct` needs its own checks on ties such as 0.5, 1.5 and 2.5, on negatives, on values on either side of 4194304, on values beyond ±1e9, and on NaN.